The HEIF reader gives the host a picture and its colour profile, but it never passes on the file's Exif block, so camera data such as date and exposure is lost. The host should receive the primary picture's Exif block, or nothing when there is none. libheif already turns and mirrors the pixels, so the block must report orientation 1. Otherwise the host turns the picture a second time.

Today the HEIF code opens the primary image through OpenPrimary with a Context and a Handle, and uses that to read the size and the ICC profile. Nothing reads metadata. I'll add a reader shaped like ReadHeifProfile. It gets the first "Exif" metadata block ID from the handle and returns kDone with an empty result when there is none or when the item is zero-sized. It fetches the item and passes a libheif error through CodeOf. A HEIF Exif item starts with a four-byte big-endian offset to the TIFF header, and a JPEG XL Exif box has the same layout. So I'll put the offset skip (TiffAfterOffset) and the orientation rewrite (MarkUpright) into a shared header next to ProfileOf instead of writing them inside this file. TiffAfterOffset returns empty when the offset runs past the payload or no II/MM header follows. MarkUpright sets the tag to 1 only when it finds a one-value SHORT 0x0112 entry in IFD0. An IFD too damaged to find the tag in is left as it is. WebP differs because libwebp never turns pixels, so its tag stays untouched.

Tests should cover a HEIF file whose Exif block has orientation 6, in both byte orders, and check that it comes back as 1. They should also cover a file with no Exif, which must give an empty block, and a bad offset, which must give an empty block. In DecodeHeif, the memset of rows looks redundant because the row loop probably writes every byte of each padded row. I need to check that the padding is really written before I drop it.